The working-time panel in the main window's status bar can only say that the whole working-time section is fine or is unreadable. When just part of the section fails to read, such as one holiday with an impossible date, the panel shows the normal summary. The forecast then quietly leaves out that holiday. The panel should name what could not be read, for example "(1 holiday unreadable)", and its tooltip should say what to do about it. Also, with the calendar on, the rate panel should say "joints/working day" and "km/working day" rather than a bare "/day".

Today `MainStatusBar::showWorkingTime` takes a `kestrun::WorkCalendar` and a separate `unreadable` flag. The panel is visible when the calendar is enabled or the flag is set. Its text is one of three things: the summary from `workingTimeSummary`, "Working time: unreadable", or cleared. The tooltip, pointing at Predict > Working Time..., appears only with the flag. `MainForm::showWorkingTime` feeds it `workCalendar()` and `m_workingTime.isUnreadable()`. The tests build a calendar from a `dayShift()` helper and flip `enabled` and `unreadable` by hand.

A single bool cannot describe a section that mostly reads. With "Holidays=2006-01-06,2006-02-30", the calendar is on and the good holiday counts. The impossible date is probably just dropped. The flag stays false, so the panel shows the plain summary, and a forecast that skips a holiday looks exactly like one that doesn't. The rate panel has a similar gap. Its text says "joints/day" even when it counts per working day, and only the tooltip tells the two apart.

I could add a count argument next to the flag. That grows a signature that already splits one fact across two values, and every caller would have to know how to count. `m_workingTime` already holds the section and knows what it failed to read; the dialog call uses `m_workingTime.unreadValues()` for the same reason. So the panel should take the section itself. The text and tooltip will come from one function, `workingTimeStatus(section, m_settings)`, and the panel just shows what it returns. It is visible exactly when the text is non-empty. Keeping the wording in one place lets the panel and anything else that describes the section agree.

The tests should build the section the way the program does, by parsing settings text. That way they exercise the real reading rules instead of a hand-made calendar. The table columns become the raw `[WorkingTime]` bytes, the expected visibility, the text, and whether the tooltip carries the Predict > Working Time... hint. These are the rows:
- no section gives no panel;
- "Enabled=0" gives no panel;
- the Mon–Sat 06:00–18:00 day shift with an empty "Holidays=" gives the plain summary and no tooltip;
- the same shift with one good and one impossible holiday gives "Mon–Sat 06:00–18:00 (1 holiday unreadable)" with the tooltip;
- "DayStart=25:00" still gives "Working time: unreadable" with the tooltip.

Before each row, the test first shows a section with "DayEnd=x". That state sets the panel, the text and the tooltip, so a row that clears any of them really has to clear it. The design test no longer has `dayShift()`. It needs a short enabled section, "Enabled=1" with "WorkDays=Mon,Tue", so the working-time panel is visible when its position is checked.

Other code has to follow. `mainstatusbar.h` needs the section's header and the new signature and comment, and `MainForm::showWorkingTime` passes `m_workingTime` directly. For the rate text, the 12-hour working-day row here expects "144 joints/working day · 1.800 km/working day". The form-level tests in `statusPanelCountsAWorkingDay` change the same way, and the tooltip stays "Production rate per working day". The calendar-day rows keep "/day". The count wording for more than one unreadable holiday, and how other unreadable parts are named, live in `workingTimeStatus`. They probably deserve their own tests next to that function rather than here.